The model directory has become a catch-all. It mixes core data with interactive editing logic (click and area input) and with window, palette and panel presentation state, and the results panel sits under evaluation. The headers should be regrouped by role so that dependencies between layers are clear and easier to maintain.

Today this file includes ClickInput, OutlineRules and WindowState from model/, and ResultsPanel from evaluation/. Those headers are not core model data. ClickInput is user-input handling, while OutlineRules, WindowState and ResultsPanel describe how things are shown. I'm moving them into role-based directories: editing/ for input routines such as ClickInput, AreaInput, WallInput and SlotCopy, and presentation/ for window, palette, port, outline and results-panel state. Headers like PlanPalette and ViewState stay in model/ for now. I'm keeping this a pure relocation with no renames or API changes, so every consumer only needs its include paths updated.

Every file that includes a moved header has to change at the same time. That covers the dialogs, palettes, menu commands and tests, plus ProjectFile moving to files/ and RecalculationChain to chain/. Include order within each block stays alphabetical. There is no behavior to test. Success means the whole tree, GUI tests included, builds cleanly with no stale model/ paths left.